The debug page's Send button writes to the serial port even while a download or configuration exchange owns the line. Its bytes can land inside the transfer. A manual press should be refused in that state, like the timed send already is. It should count nothing and tell the user why on every press.

Right now OnSend checks only that host_ exists. Then it calls sender_.Send on host_->Port() directly, so nothing consults the line arbiter. The timed send already respects the arbiter, and the link machine's probe is being brought under it too. The manual button is the remaining path that can break into an operation. I'll wrap the send in host_->Line().WriteIfFree(LineOwner::kNone, ...) and capture the result in r. I'll only ask the arbiter when the port is open. A closed port then keeps falling through to the existing PortClosed handling, because r defaults to PortClosed, and still shows "请先打开串口".

When the arbiter refuses, I'll reuse NotePause so the console shows the same pause notice. NotePause probably suppresses repeats through pauseShown_, though that needs a look. If it does, I reset pauseShown_ to kNone first so every refused press is reported. The test should hold a kDownload lease and press twice. It should check that nothing is written, that the sent count stays the same, and that the notice appears twice. After the lease is released, a press should send normally again.